Several test files in the suite no longer match the project's formatter settings. That includes the transcript display tests, the subset enumeration tests and the whole-run tests. Whoever next runs the formatter over them gets a large, unrelated diff mixed into their real work, and any format check flags these files.

I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests must still check exactly what they check today. No expected strings, recorded factors or assertions should change.

The transcript tests were laid out by hand. The kHead vector lists the first five lines of the x^2+3x+2 transcript one per line. The long EXPECT_EQ expressions that build the expected log end with the tail of the last string literal and "+ kTimes" on a single line. Trailing comments in two places are padded into columns wider than the formatter would choose: after the pieces of the expected log in WholeTranscriptOfASplitQuadratic, and after the entries in the unwalkable-tails test. The filed vector in FactorLinesFileEveryFactorAndCompactRepeats also wraps without the column alignment the formatter gives it. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites these files.

The cause is plain: these tests are laid out differently from what the formatter produces. The same is true of the subset and whole-run tests. There, the ten expected pairs are split across two lines and the golden jg.dat transcript is indented under a separate argument line. The StartUpCase values are nested under an extra level of indentation.

I have two options. I could fence the hand-laid blocks with formatter-off markers and keep the one-item-per-line layout. Or I could accept the formatter's output wholesale. I'm taking the second. Markers scattered through test files become exceptions that each need a reason, and the goal here is that the formatter owns the layout. The cost is visible in kHead: even with its trailing comma, the formatter packs the five transcript lines onto one long line. The "Lines 1 to 5" comment above it still says what they are, so I accept that. The same applies to "+ kTimes" and "+ fits + kTimes" being pushed onto their own lines. These breaks are a little awkward, but they are mechanical and stable.

The risk in a pure reformat lies where string literals meet. The expected logs rely on adjacent-literal concatenation mixed with operator+. For example, "\n\n\n" is followed by the line-7 piece and then "\n\n\n" + kTimes. A break in the wrong place could silently change an expected value only if the formatter touched the contents of a literal, and it shouldn't. Still, I want to confirm by eye that every literal's characters are unchanged, including the spaces inside strings such as "=[ 1x^ 2+( 2  1 )x+ 2]". I also want to confirm that the extra spaces added in the filed vector fall between elements, not inside the quotes. The trailing comments should stay attached to the same entries they describe, especially the "empty line 8" note, which now follows kTimes rather than the "\n\n\n" literal.

Nothing outside these test files needs to change for this. The other test files get the same treatment, so the whole suite is consistent in one pass rather than piecemeal. Whether further sources also drift from the formatter still needs a look. Running the formatter over the tree and checking that it reports no changes afterwards is the simplest confirmation.

No new test is called for, since behaviour doesn't move. What has to hold is that the suite compiles and every existing test passes with its expectations untouched. That covers the item counts, the Record values, the golden transcript and the StartUpCase outputs. A second formatter run that produces no edits pins down that the layout is now stable.